The benchmark targets are judged on each row's least round, and that figure is not stable. Sharing the host with other processes and other machines can add up to a quarter to a drawing's time, and the extra comes and goes inside a round. A whole round's average therefore still carries that noise, and a short run can land entirely inside one busy spell. As a result, ratios against references drift between runs and can miss their limits spuriously. The targets should read a figure that repeats from run to run, a drawing's own cost, and the report text should describe that figure accurately.

Today RowOf takes a Timing and sets row.least to the minimum of timing.cpuRounds. Each entry in cpuRounds is a whole round's processor time divided by its batch. SetReference does the same for the reference. It takes the reference's least round, and it also takes the row's least over only the first rounds, however many both ran. That leastBesideRef is what the ratios read, and the reasoning behind it is sound: a slow reference runs only in the early rounds. The weakness is the unit being minimised. A round of about minTurn seconds averages over every moment the machine was busy during it, so even the best round is inflated by whatever share of that turn other work took.

The timing side is being extended elsewhere so that each turn is cut into samples of at least a tenth of a millisecond. A sample is one drawing, or as many short drawings as fill that time. The fastest sample per drawing is recorded in Timing::fastestRounds, one entry per round, next to cpuRounds. A span argument also keeps rounds going until enough wall time has passed that one busy spell cannot cover them all. In this file, the job is to make the rows and targets read fastestRounds instead of cpuRounds. I considered keeping the round minimum and just running more rounds. That still leaves every round polluted within itself, while the minimum of short samples catches the quiet moments the machine actually has.

RowOf should copy fastestRounds into a new row.fastestRounds field and take least from it. It should fall back to cpuRounds when fastestRounds is empty, because some Timing may still be built by other code paths that never fill it. Keeping the fallback means those rows behave exactly as before instead of silently reporting nothing. SetReference gets the same fallback for the reference. The clipping to the first `rounds` entries must now work on row.fastestRounds, which RowOf has already resolved. The early return when the count is zero stays, so an unmeasured reference leaves refLeast and leastBesideRef unset.

The text has to follow. ReportContext's legend currently says least is the least round. It should say least is the fastest sample, one drawing or a tenth of a millisecond of them. The ratio line should speak of the row's fastest over the rounds the reference ran in. I am also dropping the parenthesis about the first three rounds for a scaling row, since the legend no longer needs that detail. The Targets heading and the Times heading change from least round to fastest sample. The cpu column's meaning does not change: it is still the median, from cpuRounds.

The figures will tend to come out smaller and can sit close together. I am switching the target ratio format from %8.3f to %8.4g so small or large ratios keep significant digits instead of a fixed three decimals.

A test should build a Timing whose fastestRounds differ from cpuRounds and check that least is the minimum of the former. It should check the cpuRounds fallback when fastestRounds is empty. It should also check that with a reference of fewer rounds, leastBesideRef only considers that prefix of the row's fastestRounds. A reference with no rounds must still leave the optionals empty.